The fast substring check scans sixteen places at a time, but whatever is left at the end of the text, fewer than sixteen places, is handed to the plain byte-by-byte search. Lines are often short, so that slow tail is a real share of the work in tokenising lineages and classifying lines. The search should cover the whole text with the vectorised scan whenever the text is long enough for one full block, and still give exactly the same answers as the plain search for every text and part.

Right now `contains` keeps an offset `at` and runs the SSE2 loop only while `at + last + 16` fits in the text. It then passes `text.substr(at)` to `contains_plainly`. Any remainder of up to fifteen start places, plus the length of the part, goes through the scalar path. For short lines and markers this tail can be most of the text. When the part is a single byte, or the text is too short for one block, the whole text already goes to `contains_plainly`, and I keep that behaviour.

My plan is to drop the scalar tail and make the last block overlap the one before it. Once the text holds at least `last + 16` bytes, the final window starts at `text.size() - last - 16`. The loop steps by sixteen, but it takes `std::min` with that final window so it lands exactly on it. After scanning that block, the loop returns false. Rescanning places that were already checked is harmless, because a real match found there would already have returned true. The bytes read stay inside the text. I prefer this to masking the candidates of a short final load, because that would need reads past the end. The guard on text length also keeps `final_window` from underflowing. If the text is exactly `last + 16` bytes, `final_window` is zero and the loop runs once. The use of `std::min` needs `<algorithm>`.

Tests should compare the result with `contains_plainly` across many cases. Text lengths should include just under, exactly at, and just past `last + 16`, and lengths one short of or one past multiples of sixteen. Matches should sit at the very last possible place, inside the overlap between the last two windows, and across window boundaries. The cases should also cover no match at all, a two-byte part (where `memcmp` compares zero bytes), a one-byte part, and an empty text.